Surveying the rows of a document gets much slower than it should when rows switch back and forth between a few shapes. Whenever two such shapes happen to land in the same cache slot, every row pushes out the other's entry, so each row has to look all its member names up again. The survey's cost then depends on where the arena put the name arrays, not on the data. Rows that alternate between two shapes should stay on the fast path wherever their names sit. The reported name-byte total and the column results must not change.

ShapeColumns is a direct-mapped table of 16 entries today. The slot comes from the high bits of the `keys` address multiplied by a golden-ratio constant. Each entry stores the column of every member position plus `name_text_bytes`, which the survey adds up row by row. The lookup is the `columns_of` template. On a miss it overwrites the slot, reusing the column list when `capacity` is large enough, and calls back for each member. The weak spot is the mapping itself. A two-shape pattern whose `keys` arrays hash to the same slot misses on every row, and nothing but chance decides whether that happens.

I'll make the table two-way set-associative: 8 sets of two entries, still chosen by the same multiplicative hash, with `filled_` now tracking sets. Way 0 holds the entry used most recently. A lookup checks way 0 first. If that fails it swaps the two ways and checks again. A second failure means the new ways[0] is the entry that was used least recently, so that is the one to refill, and after the refill it is the most recent. Two alternating shapes then always hit. I'm splitting the lookup into `find`, which returns null on a miss and remembers where the refill goes in `refill_`, and `remember`, which hands back room for the columns. With that split, RowSurvey can fill the list in the same pass that counts each member, through `column_of` and `count`, instead of using a callback. `remember` is only valid right after a `find` that missed.

Keeping a per-entry byte total no longer fits the split, and it adds work to every row. `name_text_bytes()` can be derived afterwards as the sum of (key size + 3) × `rows_present` over the columns. That only holds if each name counts once per row. `make_object` requires unique names, so it should hold, but I still need to check it against the merge of repeated keys.

Tests should pin down three things. Rows alternating between two shapes that fall in the same set must give correct columns. Shapes with the same `keys` pointer but a different size must not be confused. `name_text_bytes` must match what the per-row sum gave before, including rows with no members and leading non-object rows.